Store checks assume LMDB reads the trees of whichever meta is newer, taking the first on a tie. When both metas hold one transaction id, as a flipped id leaves them, LMDB actually reads the meta in the slot of the id's parity. The test helpers cannot yet build such tied metas. Tests are needed that tie the metas, damage the other meta, and pin down which damage makes the store move aside and which leaves it open.

StoreFile in the test helpers reads the two metas' transaction ids inline inside newer_meta, which returns 0 when the first id is greater or equal. Nothing lets a test edit the ids or a meta's roots. The new crafted cases need to set both metas to one id. One case uses an odd id, which makes LMDB read the second meta, and there the second meta's root points one page past its last page. Other cases break only the meta LMDB never reads and expect the store to open with nothing moved aside. Each of those tests would otherwise repeat offset arithmetic like meta(i) + kMetaTxnid.

I factor out a txnid(i) accessor, rewrite newer_meta on top of it with the same tie rule, and add tie_metas(id) and root_past_last_page(i) as small editors. Tests need txnid to compute max(...) | 1, which gives an odd id at or above both current ids. The checker's pick_meta changes alongside. The tests should pin down two things: the odd tie with a bad second root gets moved aside, and an even tie with damage to the second meta opens with all entries still there.